The list parser and the map builder understand only IPv4. Lists that also carry IPv6 prefixes or ranges either get those lines rejected or, worse, risk having IPv6 text misread as an IPv4 prefix. We want list lines to describe IPv6 ranges too, with exclusions working the same way. IPv6 addresses should also print as canonical text in messages and dumps, so operators can read them and compare them.

Right now ListEntry holds only a 32-bit first..last range in host order plus the exclude flag. The header's only formatter is formatAddress, which produces dotted text. A caller has no way to tell what kind of range an entry is. I'll add a family field (4 or 6) and, beside the IPv4 bounds, first6 and last6 of the Addr6 type from addr6.h, so the header has to include it. I'm keeping a flat struct rather than a union so callers like takeLine can just branch on entry.family and hand the 128-bit bounds to addRange6. Tests that brace-initialise the struct will need the new fields too.

For printing I'll declare formatAddress6, which writes the RFC 5952 form: lower-case hex with no leading zeros, and the longest run of two or more zero groups compressed to "::". When runs tie, the first one is compressed. IPv4-mapped addresses keep their dotted tail. The buffer must hold at least 46 bytes. Tests should compare its output against inet_pton round trips. They should also check that IPv4 lines report family 4 and that IPv6 text is never taken for an IPv4 prefix.